The test that runs mivo-cli through the TAP adapter does not exercise the CLI's default connection settings. It passes an explicit phone port taken from phonesim's output, so a plain `connect` with no port option against a phone on its usual port is never checked. The test should run `connect` with only its defaults and still reach the simulated phone.

Right now the test starts phonesim inside the phone namespace on 192.168.1.1:0, reads the chosen ephemeral port from its first output line, and hands that to mivo-cli with `--phone-port`. It also unsets MIVO_PHONE_ADDRESS, MIVO_PHONE_PORT and MIVO_TFTP_PORT, clearly so that defaults apply, but the explicit port option undoes that for the port. I want the CLI to find the phone on its own. So phonesim has to listen on a fixed port, and I use 5001. I am assuming that is mivo-cli's default phone port, which I still need to confirm in the CLI source. Port clashes are not a concern here, because the namespace belongs to the test and nothing else in it can hold 5001.

Without an ephemeral port there is nothing useful to read from phonesim's output. I don't want to rely on phonesim printing a line when it is bound to a fixed port, so I poll the namespace with `ss -Hltn 'sport = :5001'` until it returns something. I check up to 100 times with a 50ms sleep between tries, then fail with phonesim's stderr attached so a bind error shows up. The remaining checks stay as they are: exit 0, the MAC address line, and 192.168.1.2/24 on the interface.